The highpass order choice on the follower page misrepresents what the engine runs. A stored order that is not exactly 2, 4, 6 or 8, such as an absent value, 0 or an odd number, does not show the order actually in effect, and there is no way to choose "no highpass". The field should show the running order, offer 0, and leave an untouched stored value as it was.

Today entryfollower looks up the stored iCevfhighpassorder as text in sCevf_order through CoreButl::getci. That is an exact text match, so 0, 3 or an absent value finds no entry and probably lands on some default entry. That entry does not match what the engine runs, which is one section per two orders up to the list's last, and 0 or 1 runs none. Rather than keep a text lookup, I compute the index the same way the engine does: order / 2, clamped to 0 and iCevf_order − 1. For that I add a "0" entry at the front of sCevf_order and raise iCevf_order to 5. The list test then expects a count of 5 and a last index of 4, still "8". The new entry is "0 " with a trailing space, because a lone "0" draws nothing. The value therefore has to be trimmed before ToInt in tickfollower.

The original order stays as editchoice's untouched value. Merely visiting the page therefore writes back the stored value, say 3, and does not silently turn it into 2. Negative values divide to 0 or below and clamp to "0". Values above 9 clamp to "8". A test should load followers with the order absent, 0, 3 and 4, and check the shown choices. It should also check that leaving the field alone keeps the stored numbers, and that picking "0" stores 0.